Our container crash tests need a shared way to drive random workloads against an inner file system and know, at every moment, what a reader should see. Today each test hand-writes its own operations and expectations. The helper that reads every inner file fails on password-protected files. The folder-aware snapshot helper also lives privately in one test file. I want a reproducible random sequence of creates, writes, resizes, renames and deletes, applied both to the container and to an in-memory expectation. After a crash, the reopened container can then be checked against a state that was actually reached.

Right now the support code's ReadAll walks the directory manager, skips deleted items and folders, and reads each file with ReadInner. It passes no password, so any inner file created with one cannot be read back. The folder-aware version of this snapshot is Visible, a private helper in the groups test file. It adds every live directory as "<folder>". Crash tests elsewhere cannot reuse it.

I will introduce a model type, a map from full path to content, and make ReadAll return it. I will move Visible into the support code as ReadTree, so the groups tests call qsfstest::ReadTree. For passwords I want a rule that needs no extra bookkeeping. A file whose last path component starts with "own" uses the password "own", and every other file uses none. PasswordOf derives this from the path, so ReadAll, the operation generator and the applier all agree without sharing state.

The generator, NextCrashOp, takes the rng and the current model so that a seeded run replays exactly. It creates a file when fewer than three files exist, and otherwise about a fifth of the time. The new path goes under the root, \D1 or \D2, with a random "f" name that is not already in the model. Otherwise it picks an existing non-folder entry and chooses a write, a resize, a rename or a delete. Writes may start past the end, up to 600 bytes beyond the current size, to exercise gaps. Resizes range up to twice the size plus 100, so both growing and shrinking occur. Files with the "own" password never get renamed or deleted; those picks turn into writes. A rename to a fresh "f" name would probably leave the password rule pointing the wrong way, and keeping these files alive keeps the encrypted path covered.

ApplyToModel mirrors each operation on the map. A write zero-fills up to its end and then overlays its bytes, and a resize zero-fills or truncates. ApplyToContainer runs the operation on the real file system. I could update the model once after the whole operation. But a crash can land between the open that creates the file and the write that fills it. So when the model pointer is non-null, every step the container can make durable on its own updates the model and fires the changed callback. A create therefore reports an empty file first, then the filled one, and skips the second step when the data is empty. Rename and delete are single steps. The function opens with 0xFFFF for creates and 0x22 otherwise, and it returns false on a failed open, a short write or a resize that does not report the requested size. It closes the handle either way.

Edge cases: an empty write does nothing beyond the open. A failed write does not advance the model, while the empty create already recorded still stands, which matches what the container holds. Folders in the model are skipped when picking targets, so "<folder>" entries from ReadTree do not become operands. The header needs the model type, the operation struct with its kinds, and the new declarations, and it probably needs <functional>.

Tests should pin down three things. With the same seed and no crash, the model after a run equals ReadTree of the container. After a crash at any point, the reopened ReadTree equals one of the states recorded through the callback. Files named "own…" read back through ReadAll.